The snapshot hand-off between the poller and its readers relies on standalone memory fences. The thread sanitizer does not model those, so under sanitizer builds it cannot check this code properly and we cannot trust what it says about the publish and read paths. I want them written so the sanitizer can follow the ordering, while readers still never get a torn copy of the words, stamp and reset count.

Right now `PublishedCycle::Publish` makes `m_seq` odd with a relaxed store and issues a release fence. It then stores the words, `m_stampMs` and `m_resetCount` relaxed, and ends with a release store of `seq + 2`. `Read` acquire-loads the count and loads the fields relaxed if the count is even. It issues an acquire fence and accepts the copy only if a relaxed reload of `m_seq` still equals `before`. The logic is a standard seqlock, but the guarantees all hang on the two fences, which the sanitizer ignores. So I want the ordering carried by the atomic operations themselves.

I considered keeping the fences and adding something sanitizer-only, or taking a lock. But the poller should never block, and a second code path just for the tool would mean we test something other than what ships. So I am making every field store a release and every field load an acquire. Each release store comes after the odd count in program order. A reader whose acquire load sees any new value therefore must see the count at least odd on its reload, and retries. Acquire loads also keep that final relaxed reload of `m_seq` from moving above them. If a reader sees only old values, the copy is a consistent older snapshot. On strongly ordered targets this costs nothing, and on weaker ones it adds a little per word. I will leave comments in both functions saying why the fences are gone. The test I have in mind is a writer publishing cycles whose words, stamp and reset count all encode one generation, against concurrent readers. Each read must come back internally consistent, and a sanitizer run must stay clean.